Our Cmd buttons can be drawn with the accent face, but pressing Enter in a dialog or window does nothing with them. The one exception is the login window, where a single field is wired to the Login button by hand. Enter should press a window's main button (OK, Close, Login) whenever the focused control does not use Enter itself. Users expect this, and it should stop needing per-form wiring.

Today the forms mark their main button by calling setCMDType(2), which only changes how it is drawn. Enter does nothing unless a form connects it itself, as LoginWindow does from PassWord's returnPressed. I want Cmd to carry a default flag that both sets type 2 and makes the button watch its top-level window for key presses. I'll use an event filter on window() rather than a shortcut. A key event only climbs to the window when no control on the way accepted it, so a multi-line editor keeps its Enter. The watched window has to follow reparenting and showing, since the button is often built before it sits in its final window. So I handle ParentChange and Show, hold the window in a QPointer, and skip the case where the button is itself the window. Return and keypad Enter both count. Other modifiers don't. The button must be visible and enabled.

The forms then drop the extra type argument of makeButton and call setDefault(true). LoginWindow loses its manual connection. Form_Input_Begin's digit filter must let key 13 through, or Enter is swallowed there. A test should send Return to the entry and check that the dialog returns the entered value.